The tool palette's buttons are painted by whatever Qt style is active, so they do not have the palette's own look and can change from one platform or theme to another. There should be two fixed looks. The tool buttons should look raised, with a white face inside a dark frame, when chosen, and lie flat in the window's colour otherwise. The selection-shape and brush buttons should always be framed on a white face, with the chosen brush filled in the accent colour. Users need to see at a glance which tool and brush are active, whatever the desktop theme.

Right now every button in the palette is a plain QToolButton: the tools in the constructor of TOutilsForm, the shapes in CreateSelectionPage, the brushes in CreateBrushPage. All of them are checkable or auto-raised, so the style decides how "checked" and "not checked" look.

I would rather not solve this with a style sheet or a proxy style on the palette. A style sheet is matched against the platform style and gets hard to keep consistent for auto-raised checkable buttons. A proxy style would reach further than these buttons. Instead I'll add one small QToolButton subclass, TDrawnToolButton, in the ui folder, that paints itself and takes a look chosen when it is built. TLook::Shadow is for the tools: a dark 0x474747 frame and a white face when checked, nothing but the window colour when not. TLook::Frame is for the shape and brush buttons: a clDlgBorder frame around a white face, filled with clDlgAccent when checked. The three places that create buttons then only swap the class they construct. Object names, icons, checkability and autoRaise stay as they are, so the code that finds buttons by name keeps working. The icons still have to be drawn over the new background.

The edge cases are the unchecked tool, which must really be flat all the way to its corners, and a change of the chosen tool, which has to repaint both the old button and the new one.

The test builds a main form, shows the palette and opens a 120×80 image so the tools are enabled. It then grabs each button and reads single pixels, with negative coordinates counting from the far edge. It checks that BtnSel is dark at its corner and white inside, that BtnLayer is the window colour at both corners, and that TB0 has the border colour and a white face. Next it clicks ToolButton(6) and checks that ToolButton1 is now checked and drawn in the accent colour, and that ToolButton2 stays white. Last, it checks that BtnPinceau1 now has the dark frame and that BtnSel has gone back to flat.